The server's stroke data carries wrong stroke sequences for some characters, such as 舢 and 龟. There is no way to correct them short of editing the bundled data. We want a small, editable correction file: one line per character giving the old sequence and the corrected one. Lines that are malformed or suspicious must be rejected, and the error must name the offending line number.

A test file covers how character data gets loaded; WubiData already refuses files that are not character data. Now I want a second, hand-maintained input holding stroke corrections. I plan a ParseStrokeFixes function that takes text plus an error-string pointer and returns an optional vector of StrokeFix, each holding the character, the old sequence and the new one. The format is tab-separated with three columns. Lines starting with # are comments, blank lines are skipped, and a trailing \r is tolerated so files written on Windows still load. I could fold corrections into the main data loader, but a separate parser is easier to test and keeps the fix list auditable.

The validation matters more than the happy path, because a typo here would silently corrupt data. I reject a correction whose length differs from the original, one that changes nothing, any letter outside the stroke alphabet, a first column holding more than one character, a line with only two columns, and a line with a fourth column. Each rejection must report "line 1" for a one-line input. The test pins down each of these cases and confirms that a file mixing a comment, a blank line and a CRLF ending parses into the expected two fixes. The code that applies these fixes to the loaded data probably still needs wiring elsewhere.